When Veyra is started without a usable X11 display, it does not say so clearly. This covers DISPLAY being unset, DISPLAY being set to an empty string, and DISPLAY naming a display that accepts no connection. Users should see one plain line on stderr explaining the problem, and Veyra should then end normally with exit code 1. It must not write anything into the user's runtime, config or data folders on the way out. A launch test should hold all three situations to exactly that outcome.

The launch tests cover the case of starting on a real X server and quitting cleanly. Nothing pins down what happens when no display is available. I want the executable to check DISPLAY before it does anything else and give a specific message. If DISPLAY is unset or empty, the message is "Veyra needs an X11 display: DISPLAY is not set." If DISPLAY names a display that refuses a connection, the message says which display it named and that the display does not accept a connection. In both cases Veyra exits with code 1. How the startup code detects a refused connection still needs a look in the startup path.

For the test I loop over three cases rather than writing three tests. The environment setup and the assertions are identical across them. An unset and an empty DISPLAY must produce the same message, so listing them side by side makes that equivalence obvious. For the refusing display I use ":60001". No server listens on that number, and its TCP port would lie beyond the last valid one, so nothing can answer there by accident. I spawn the executable through QProcess with a system environment, and I explicitly remove DISPLAY before setting it, so the host's own DISPLAY cannot leak in.

I point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at a single temporary directory. After each run I assert that the directory is still empty, hidden entries included. That checks that the early exit really happens before any lock file, configuration or data is written. I also assert a normal exit status, so a crash cannot pass for an exit with code 1. Stderr must match exactly: the message followed by a newline. That way no stray Qt platform-plugin warnings get through.